The event stream on the control API cannot be resumed. A client that drops and reconnects, such as a browser tab or a test harness, misses every event published while it was away and cannot tell where it left off. There is also no single call that returns every resource's current value, and nothing a person can open in a browser to watch the store. Events should carry ids so a reconnecting client catches up, one call should list all resources, and GET / should show a store console. The help text must describe all of this.

Today the help text says that /dev/v1/events sends one data: {"name", "payload"} line and a blank line per event, with a ": keep-alive" every 15 s and at most 8 streams at once. Nothing numbers the events, so a client that reconnects has no way to ask for what it missed. Standard Server-Sent Events already solve this: the server sends an id: N line with each event, and the browser returns the last one in a Last-Event-ID header. I am using that mechanism instead of a custom query parameter, because EventSource reconnects with the header on its own. The host keeps the latest 256 events, so a client that has fallen further behind gets only what is still retained. Separately, GET /dev/v1/resources without ?uri= returns every resource as {URI: value, ...}, and GET / serves a console showing the wallet, the catalog with buying, the order and player notifications, the live events and the platform switches. The console probably depends on both of these features.

The usage text has to describe all three. The test should open a stream, push a wallet message through the messaging resource, and check that the stream contains an id: line. It should then close that client and open eight new ones with Last-Event-ID: 0. Every one of them must replay the wallet event. That proves the catch-up works, and it also proves that a closed stream releases its place under the 8-stream limit immediately rather than at the next keep-alive.